The keyboard's position-to-slot map is rebuilt from scratch on every layout read and is forgotten between sessions. It also goes stale after a new key table is sent. Keys and macros can then land on the wrong slots. The map learned for each keyboard should persist across sessions and stay current whenever the key table changes.

Today ReadKeyboardLayout fills maps_ once, from keyTable_, slotCount_ and ledMap_ alone. Nothing is remembered about which slot each position used before. When SendKeyTable writes a new image, keyTable_ is replaced but maps_ is not touched, so it describes a table the device no longer holds. I want one private step that rebuilds the maps and declare it in the class. It does nothing until layoutRead_ is set. It loads the earlier map from a per-keyboard file, where a negative entry means unmapped. It plans the current keys_ to learn what each learned slot was given, passes both to BuildKeyboardPositionMaps, and writes the file back only when the result differs.

I also want a public path accessor, named from vendor and product id inside the profile folder, so the file can be located. The step has to run after layout read, after LoadSelectedProfile (since keys_ decides what slots were given), and after a successful table write. BuildKeyboardPositionMaps needs the extra parameters, so its definition, and probably other callers, must change too. A failed save is only traced, not treated as an error. Tests should pin down that the file survives a restart, that an unchanged map is not rewritten, and that the maps follow a newly sent table.